The map image control shows only the first frame of its picture and of its hover picture, so animated pictures stand still. The PR_BRIGHTNESS property is stored but has no effect on what is drawn. The hover picture is cut to the hovered region, but its own keyed-out pixels are ignored inside that region. I want both pictures to loop through all their frames, holding while PR_ANIPAUSED is set. Entering a region should restart the hover animation from its first frame. Brightness should lighten or darken both pictures, and the hover picture's own transparency should be respected inside the region.

Right now PaintSelf draws FirstFrame(pictures_), which is always frame 0 taken through Shown(0). The hover overlay is FirstFrame(hover_pictures_) masked by RegionMask(hover_). That is why nothing animates and why brightness_ never reaches the drawing, even though WriteProperty and LoadFromStream store it. The control holds no per-picture frame state at all, and Update only runs the close-state machine.

I will add frame_/time_left_ and hover_frame_/hover_time_left_ and advance them in Update by frame_time, unless PR_ANIPAUSED is true. A static Step helper does the advancing for either list. With fewer than two frames it returns false. Otherwise it subtracts the frame time, clamping a negative frame time to zero. While time_left drops below 1 it moves to the next frame, wrapping, and adds that frame's delay, again clamped at zero. The loop is limited to count steps per update, so a picture whose delays are all zero cannot spin forever. Afterwards time_left is clamped to be non-negative.

When the base picture changes frame, I call Invalidate. For the hover picture I only add the hovered region's screen box as a dirty rect, and only when something is hovered, because nothing of the hover picture shows otherwise. Drawing goes through a Shown(pictures, frame) helper that passes brightness_ to the list entry's Shown. For that reason brightness is now clamped to -255..255, both in WriteProperty and on load.

The hover mask has to combine the region's 8-bit mask with the hover frame's own Mask(). If the frame has no mask, or the region has none, the region mask is used as before. Otherwise I build a TDIBX of the region mask's size and multiply the two masks per pixel, divided by 255. Where the frame's mask is smaller, pixels outside it become 0. Rebuilding this every paint would be wasteful, so I cache a single combined mask keyed by (region, frame). Only one hover is ever active, which makes one cache slot enough.

The cache key must be reset to {-1,-1} whenever the inputs could change under the same key. That happens in SetSource, because it clears the region masks, which take the picture's size. It also happens in SetHoverSource, which loads new frames, and in SetMapSource, which replaces the regions. SetSource and SetHoverSource also reset their frame counter to 0 and the time left to the first frame's delay through a FirstDelay helper. SetHover restarts the hover animation the same way, so every new hover begins from its first frame. I chose to restart the animation there instead of letting it run continuously, because a hover effect that begins mid-cycle looks arbitrary.

Tests should check several things. A two-frame base picture should show frame 1 after its delay has passed, and keep frame 0 while PR_ANIPAUSED is set. A hovered region with an animated hover picture should repaint its box, and hovering anew should show frame 0 again. A zero-delay picture should not hang Update. Brightness should change drawn pixels, and an out-of-range value should be clamped. Keyed-out pixels in the hover frame should leave the base picture visible inside the region. After loading a new map or a new hover source, the stale combined mask must not be reused.